When a script's GETBUTTON2-style command (the one that waits for a clicked button and stores its index) is followed by something other than a variable name, the interpreter looks up a variable anyway. That uses up a variable table entry for nothing and gives the script author no hint of the mistake. The command should report a clear script error when no variable identifier follows, and it should not store anything in that case. The SETBUTTON handler's two picture arguments also deserve clearer names and documentation: which one is the highlight and which the normal picture.

RunGetButton2 yields while GetClickedButton returns -1. Once a button is clicked it advances with GetToken and passes straight to GetVariable()->value. Nothing checks that the current token is an identifier. GetVariable probably resolves or creates an entry from whatever the lexer holds. So a malformed line, such as a missing argument or a number in its place, quietly takes a table slot and writes the clicked index into it. The fix is to test ScriptLexer.token against kTokenIdentifier before the lookup. If it fails, I call ScriptError("missing variable identifier") from script_error.h and return kNext without assigning. I don't want to harden GetVariable itself for every caller. The check belongs where the grammar expects an identifier, and the error then points at this command.

A few edge cases. The check must come after the clicked test, so that waiting still yields and a click is not lost to a parse error. On the error path I leave the trailing GetToken alone. Whether ScriptError stops the script, or how it recovers, still needs a look. In RunSetButton I rename first and second to highlight and normal, and I document that the highlight picture shows under the cursor and sets the click area. Behaviour there stays the same: both names are still cut to kButtonFileBytes with SjisFitLength and passed to ButtonSet in the same order.

A test should run GETBUTTON2 with a non-identifier after it and simulate a click. It should then check three things: the error is raised, the variable table does not grow, and a well-formed call still stores the clicked index.